Today anyone who can call the progress request can read the progress of any job by guessing its pid, including jobs other users started. A pid that was never one of our jobs is also answered as a finished job. I want each job tied to the user who started it. A progress request for another user's job, or for a pid that was never a job, should get the same "bad parameter: pid" answer. Administrators should still see every job.

Right now Lm_Job_Start forks a worker that detaches, runs fnPrepare to make its record and reports the result over a close-on-exec pipe. Nothing records who started it. The progress reply takes only the form, so it knows nothing about the caller. When it finds no result file and no record, it gives the finished answer. That means any pid, even one that was never a job, looks like a completed job. To fix this I need an owner that lasts past the worker's lifetime. I'll write a "<pid>.owner" file beside the result file with Write_File_Atomically, mode 0600. The worker writes it itself right after setsid and before fnPrepare, so the parent never hands out a pid that has no owner. If that write fails, the worker reports -errno down the pipe and ends, the same way a failed fnPrepare does. pszOwner defaults to nullptr, so other callers of Lm_Job_Start keep working as before.

Lm_Job_Owner returns 0 on ENOENT, which the progress reply treats as unknown. It returns -errno for other open or read failures, and those become 5018. An empty file, or one longer than LM_JOB_OWNER_MAX, gives -EIO. A mismatched owner gets the same 5302 "pid" answer as an unknown pid, so the reply reveals neither existence nor progress. Lm_Job_Start_Reply and Lm_Job_Progress_Reply both need the Lm_Caller, and I need to check every caller of them. I also need to check whether drop_old_results prunes owner files along with results. Tests should cover these cases: the owner reads their own job, another user gets 5302, an admin gets through, an unrecorded pid gets 5302 rather than finished, and a failed owner write fails the start.